Batch mode misbehaves with some inputs. A FIFO named on the command line makes the run wait for ever, and a device such as /dev/null is treated like a text file. Both should fail alone with "not a regular file" while the other files are still processed. A file name containing a line feed splits its report line in two, which breaks anyone parsing standard error. Standard input saved with !save should be reported as "saved". A read-only file should fail, or be counted as a failed command, consistently whether it is saved by !save or by a save command.

Right now the batch readability check stats each named file and refuses only directories, with "is a directory". A FIFO passes that check. Opening it with no writer blocks, so the whole batch hangs. /dev/null passes too and gets read as an empty text, then possibly written. Neither is a text the user meant to edit. Standard input already has its own name, "-", so there is no reason to accept special files by path. I will have the check refuse anything that is not a regular file, with "not a regular file". That keeps the "fails alone" promise: a.txt and c.txt are still changed, and the status is 1.

The report line is written with a plain "ko: %s\n" format, so a name like "two\nlines.txt" gives two lines on standard error. Anything reading one line per file then miscounts. I will escape line feed as "\n" and carriage return as "\r" inside report() itself. That covers every message at once and avoids fixing each caller separately. The test should check two things: the escaped "two\\nlines.txt: saved" appears, and standard error holds exactly one newline. std::count needs <algorithm> in the test file.

For standard input, the !save step already records the save and clears copy_saved. However, it probably leaves the changed-since-saved flag set. The report may then say the text is still changed, and a later quit may ask about it, even though the text was written to standard output. I will clear kChangedSinceSaved on the current window record in that branch. The existing test for a FILE_S save of standard input becomes a loop over both FILE_S and !save scripts. Each pass expects status 0, output "Xalpha\n", "standard input: saved", and no temporary files left behind.

The read-only test only covered !save. I want it to pin down how the save commands fail too, run unprivileged because root can write anything. The !save step fails the file at line 2. Under "!on-failure stop", FILE_S and FILE_E fail it at line 3 with "the command failed: ". Without stop, FILE_S is only counted: the status is 0 and the report reads "changed, not saved, 1 command failed". In every case the file stays "alpha\n". Where the status is 1, the report should carry the editor's read-only message for the full path. I am not sure that message reaches the report for both the step and the commands today, so that needs a look while writing the cases. I will drive everything from a table with SCOPED_TRACE, rewriting the script each time and reusing the same launch.

For edge cases, the FIFO is created with mkfifo in the test directory, and the test asserts that the call succeeds. /dev/null is given as an absolute path, so its report line starts with "ko: " and then that path. I check the message for both names in a loop. A symlink to a regular file should still work, because stat follows links. That is probably the right behaviour, and I am leaving it as it is.

Related spots get the same treatment, so that nothing in the program blocks on a special file. The key file loader should pass over a FIFO as the user's own key file and refuse a non-regular main key file or terminal table. The emergency log should ignore a log that is a folder, a FIFO, or a link to /dev/zero. Those changes have their own tests. The script executor's switch step now takes the number from item.code instead of parsing the text, which is a separate small correction. For this file, the tests above are what matter.